The empty retry loops in this file, such as the nanosleep retry in Pause and the waitpid reaping in CleanUpAfterSignal, are written in a different brace style from what the formatter now produces elsewhere. They should be brought in line so formatting checks stay clean and the code reads consistently.

The file contains a couple of loops whose whole work happens in the condition. One is in Pause, which retries nanosleep while it fails with EINTR. The other is in CleanUpAfterSignal, which keeps calling waitpid with WNOHANG while it returns a positive pid. Each is written with an opening brace on the loop line and a closing brace on the next line. The project's formatting has apparently moved to putting short empty blocks on one line as "{}". The sibling process-spawning code is being reformatted the same way, including its own waitpid loops and a wrapped posix_spawnattr_setflags call. So this file should match, or formatting checks will probably keep flagging it.

I want this to be purely cosmetic. Conditions, the EINTR checks, the WNOHANG flag and the loop bodies stay exactly as they are, and only whitespace and brace placement change. I am not rewriting the loops as do-while or adding comments, because that would go beyond what the formatter dictates. No behaviour changes, so there is no new test to write. The existing build and formatting check should simply pass.